When BufferedIO puts received bytes into a file, it calls pwrite, ftruncate and posix_fallocate directly. So these writes are never counted, and tests cannot inject a failure into them the way they can for other file-system calls. A full disk or a refused reservation during a receive therefore cannot be reproduced in tests, and the error paths in ReceiveFile and ReceiveSocketToFile go unexercised. The receive path should use the project's common file-system call layer like the rest of the code, so that its failures can be provoked and checked.

ReceiveFile first writes what the ring already holds at the offset with a bare pwrite. ReceiveSocketToFile then ftruncates the file to offset plus length. Before mapping each window, it reserves the window with posix_fallocate, so that a full volume fails the receive instead of raising SIGBUS on the mapping. The project already has wrappers in fsutil/fs_calls.h (fs_pwrite, fs_ftruncate, fs_fallocate) that run calls through Counted and, probably through fs_fault.h, can be made to fail. This file bypasses them. I will include that header and route all three calls through it.

The awkward one is the reservation. posix_fallocate returns the error number and leaves errno alone, while fs_fallocate follows the syscall convention: it returns -1 and sets errno. So I can't just swap the name. The check has to read errno, both for the EOPNOTSUPP and EINVAL tolerance and for IOErrorFromWriteErrno. I pass mode 0 so fs_fallocate keeps the old behaviour. On a file system without fallocate it falls back to posix_fallocate and maps that result into errno. The pwrite short-write check and the ftruncate check already use errno, so they carry over unchanged.

A test should inject a failure into the fallocate wrapper during ReceiveSocketToFile and expect -1 with the mapped write error rather than a crash. It should also check that EOPNOTSUPP and EINVAL are still let through to the mapping, and that a failed pwrite in ReceiveFile sets m_error and returns -1. Other raw calls elsewhere in this file, if there are any, still need a look.